The editor can build dumps but cannot yet talk with the instrument. It cannot ask the instrument for one patch or for a whole bank. After sending a dump, it cannot tell what the instrument answered: written, write error, memory protected, memory full, or no expansion memory for banks E and F. While receiving, it cannot tell whether a patch dump has fully arrived or a message is still open. Separately, when a .syx file ends inside a block dump, every patch in that block is lost, even the ones that arrived whole. Those patches should be kept.

Today `load_sysex` walks the file message by message. When a message has no end, either because the bytes run out or because another F0 arrives before an F7, it calls `lay_out` with whatever `r` holds from earlier messages and refuses with `kNoEnd`. A block dump cut short is never read at all, so the patches it carried whole are dropped. `read_block` already walks the tone map, measuring each patch with `patch_length_from_sources`. When a patch does not fit in what is left, it works out a `wanted` length for the refusal. That walk is exactly what I need for a cut block, except it should stop quietly instead of computing a refusal.

So I add a `cut` flag to `read_block`, defaulting to false so existing callers keep their behaviour. When the flag is set and a patch is empty or longer than the remaining bytes, the function returns true and keeps what it has read so far. `sources_fit` still runs before that check and can still return false on a cut message. Since the result is ignored there and `lay_out` follows either way, the patches already read probably survive. I should confirm that `read_block` adds to `r` as it goes rather than at the end.

In `load_sysex` I only call this on a message that really is a block dump of patches whose header has fully arrived. That test repeats the ownership check inlined in `read_message`. I pull that check out as `is_ours` and build `is_block_dump` on it, adding the dump kind, `kSingle`, a patch bank, and `size >= kBlockHeader`. Without the size condition, `read_block` would compute `size - kBlockHeader` on a shorter message and underflow.

For talking to the instrument, the requests share `dump_header` with the dumps. A patch request uses command 0x00 followed by the tone masked to seven bits. A bank request uses 0x01 followed by a zero. Both end with F7. Reading replies needs a tolerant scanner for a buffer that is still filling. I add a small `each_message` helper that finds each F0, runs over data bytes, and hands over the body only when an F7 closes it. A message interrupted by another status byte is skipped, and the loop resumes at that byte so a following F0 is still seen. The helper reports whether the buffer ends inside an open message. I considered reusing the loop in `load_sysex`, but that one refuses and lays out patches, which is not what polling wants.

`dump_answer` takes the first five-byte body on the given channel that carries our maker and instrument bytes, and maps the codes 40, 41, 42, 44 and 45. Anything else, including 43, is ignored. Answers on other channels are ignored too, so a second instrument cannot confirm our write. `incoming` reports `open` from the scanner, and `whole_dump` if any closed message is one of our one-single or block dumps of a patch bank.

The header changes along with this file, as do the status wording and the page code that keeps the received bytes. A test should cover each answer code on the right channel, a wrong channel, an unknown code, an unended answer, and a patch dump not mistaken for an answer. It should check both requests byte for byte. Further tests are still wanted for a .syx cut inside a block, keeping only the whole leading patches, and for `incoming` over partial and complete dumps.